Writing the listing costs too much per line. The check on each line's offset, size and position is an out-of-line call even when the numbers are ordinary, and that happens for every file in the table. The check should cost almost nothing in the common case and should refuse exactly the same inputs with the same messages.

Right now check_listing_head is only declared in the header and is defined in another file. Every listing line pays for a call into that body even though nearly all lines hold ordinary numbers. That body fails on a data offset at or above listing_field_limit. Per the header comment, it also refuses negative numbers, which fail in create_hexa. I want the usual path inlined: one combined test of offset against listing_field_limit and of offset, size and position against zero. Only when that test trips does it call into the out-of-line body, which I rename check_unusual_listing_head and leave unchanged. The failure logic and its messages stay in one place, and the header stays small. Inlining the whole body would pull fail and the hex formatting into every caller.

The fast test has to catch every case the slow path can refuse. Otherwise a bad number slips through silently. The two bounds are the only ones the comment names, but I still need to check that the slow body refuses nothing else. Tests should confirm that an offset exactly at listing_field_limit fails with the same message as before, that a negative offset, size or position still fails, and that the largest offset below the limit is written.